Deeply nested user function calls can still overflow a thread's stack before the call-depth limit ends them with an error, particularly in sanitizer builds with larger frames. The limit and its error message need to be set so the error reliably comes first on a 1 MB stack.

Right now kMaxCallDepth is 256, and the comment argues that each level holds only a few hundred bytes of stack. That estimate is too optimistic. A level can take close to 1 KB, and under the address sanitizer it takes nearly 3 KB, so 256 levels is no longer comfortably inside a 1 MB thread stack. The sanitizer case is what decides the number: at 100 levels, even 3 KB per level stays far inside 1 MB, and that still leaves plenty of nesting for legitimate use. I want to keep a single fixed constant rather than measure remaining stack at runtime, because a runtime check would be platform-specific and fragile.

kCallDepthMessage spells the number out, so it has to change to "100 levels" along with the constant. The comment should also state the per-level sizes we now rely on. Any tests that expect the old 256 in the text will probably need updating. A test should check that a self-recursive user function ends with exactly this message, and that nesting just below the limit still evaluates, ideally in a sanitizer build too.